The B4SOI mode tests cover soiMod 2 on the ideal-film card but not soiMod 3. That is the mode which picks the film regime from vbs0fd and vbs0pd. We need a case proving soiMod 3 reproduces the ideal-film reference when its thresholds select the ideal film.

ModesFollowTheReference runs a table of cases. Each case loads a card file, optionally rewrites parts of it by text substitution, and checks chosen points of the sweep against reference values within a relative and an absolute tolerance. There is already a case on b4soi_ideal.cir with points 5 and 47, and the next case uses soimod=2. Nothing yet exercises soiMod 3 choosing between its regimes. The cheapest pin is to reuse that card and the same references. I rewrite "soimod=2 k1b" and "soimod=2 fdmod=1" to soimod=3, with vbs0fd=-1.5 and vbs0pd=-2. Those thresholds are meant to drive the selection to the ideal-film branch, so the results should match the soiMod 2 ideal case exactly.

Reusing the numbers (0.5 → -4.13655e-04, -2.46681e-04; 1.5 → -6.63217e-04, -3.96007e-04) and the 1e-5 and 1e-15 tolerances makes any divergence in soiMod 3's selection show up directly. Both substitution strings must occur in the card, since the model appears with two parameter tails. I still need to check how the harness treats a pattern that is not found. The 48 is probably the sweep length or node count, and I copy it from the neighbouring ideal case.